The album photo listing tests have grown into many small tests that overlap. Several of them rebuild the same setup to check a single point. Short replies, a one-line reply and a failed list request each have their own test, and the gauge steps and thumbnail request counts are spread across separate tests. The malformed-line test also lists every bad form of a line, which is the protocol parser's job. I want fewer, denser tests that still pin down everything the listing promises. Each failure should still say which case broke, and the suite should stay quick to read and maintain.

Today the short-reply behaviour is split. EmptyFolderShowsAndHidesTheGauge loops over an empty reply and a folder-only line, and checks the gauge shows and hides once, the state ends at LOAD_COMP_ALBUM and the three form pictures lead the list. OneLineReplyListsThePhotoWithTheGaugeAtZero checks a single photo separately, and FailedListRequestLeavesAnEmptyListAndMovesTheStateOn lists once and then answers "NG". These are one behaviour: a reply too short to step the gauge. So I turn them into one table-driven test, ShortRepliesShowTheGaugeAtZeroOnce, with a SCOPED_TRACE naming each row.

The table order matters. "one photo" comes before "failed request", so the NG row still proves that a failure after a real listing leaves the list empty, as the old two-step test did. Every row now gets the full set of checks: the caption list, one show and one hide, gauge values empty or just zero, the gauge at 0 and hidden, the state, and the item count of 3 plus the captions. After the loop I check that 17.jpg is in the cache and that no dialog message was raised. AddPhoto(17) has to happen before the loop, because the photo row needs it.

GaugeFollowsTheLinesAndSecondListingRequestsNoThumbnail overlaps with other tests. ItemsPairWithTheirOwnLinesAcrossSkippedOnes already has a six-line reply, so I watch the gauge there and expect 0, 20, 40, 60, 80, 100. It should also show four small-thumbnail requests, one for each kind-1 line including the photo without a thumbnail. The "second listing asks for no thumbnail again" point moves into the thumbnail failure test.

The two thumbnail tests merge into FailedAndOversizedThumbnailsAreLeftOutWithoutAFile. One folder holds photo 5, which is set up so its first request fails and a green picture comes after. It also holds 11, one byte over kMaxThumbnailReplyBytes, and 12, exactly at the cap. After the first listing only at.jpg shows, in red. Instead of checking that 11.jpg is absent, I check that CacheFiles() holds only 12.jpg. That is stronger, because it also catches a leftover file for 5. The fixture probably provides CacheFiles already; that still needs a look. After the second listing a.jpg shows green ahead of at.jpg. Photo 5 has been asked for twice and 12 only once, which pins that a cached thumbnail is not fetched again. I do not assert how often 11 is requested.

MalformedLinesEndTheListingKeepingEarlierPhotos loops over six bad strings. Deciding which lines are bad is the protocol's own test, so this test only needs to show that any bad line stops the listing and keeps the earlier photos. I keep two representatives: a leading-zero id and a line missing its name field. The bare "NG" string goes, because a whole-reply NG is now a row in the short-reply table. I also compare the four request counts in UndecodableCachedThumbnailsHealOrAreLeftOut as one vector against four ones, so a failure shows all of them at once.

The same trimming applies beside this file. The full-size tests reuse SolidJpeg for the BMP picture and take a smaller outside snapshot. The scheduler tests fold into one that uses the last chosen folder. The startup test drops checks that are covered elsewhere and gains a check that the shop issued a transfer-ready session. After the change the suite should cover the same promises: gauge behaviour for short and long replies, no stray cache files, refetching of failed thumbnails, no refetch of good ones, and a silent empty list on a failed request.